The packer gives an entry a "~N" short name only when its own name cannot serve as one, and it checks uniqueness only against short names already made. The extractor's filter matches a component against either a short or a long name, ignoring case. So 'readme first.txt' can be given README~1.TXT even though a sibling is named 'readme~1.txt', and that filter then selects the wrong file. Generated names must also skip whole double-byte characters in code pages like 932 instead of reading their trail bytes as letters.

Today GenerateShortName takes a name and a set of taken upper-case short names. It squeezes the stem and the extension byte by byte and adds a "~N" tail until the result is not in the set. The set holds only other generated names, not the siblings' own names. A made-up README~1.TXT can therefore match a sibling whose long name is readme~1.txt once case is ignored. Reading byte by byte is also wrong for Shift-JIS: trail bytes such as 'A' or '{' land in the short name. I will pass a CodePage into GenerateShortName so that Squeeze moves forward by whole characters and the last dot is found through the code page.

Patching each call site is not enough. I will add NameSiblings, which first folds the case of every sibling name and puts all of them in the taken set, then names each entry. A name that is valid 8.3 once upper-cased is its own short name, with a long name only if folding changed it. Every other entry gets a generated name. Folders count as siblings too. The packer's directory scan has to call this per directory. Tests should cover a clash in either order, two clashes, folders, lower-case 8.3 names keeping their long name, multi-dot and overlong names, and two katakana names that both become _~N.TXT.